The batch-interrupt test writes two custom properties into every test report, even on passing runs, and nobody reads them. The counts only matter when no signal lands before the outputs are in place. They should appear in that failure message instead.

Today the test sends a signal at many moments and counts how often it finds the old outputs (sawOld) or the new ones (sawNew). It checks that sawOld is above zero, with a short comment, and then calls RecordProperty for both counts. That puts two extra attributes in the XML report on every run. The only time the numbers help is when the timing check fails: no signal came early enough, so the test never reached the "interrupted before commit" case. So I stream sawNew into the EXPECT_GT message. It then says how many signals came after. The expectation itself does not change.

I also want to drop the direct gtest include. The file still uses TEST and ASSERT_TRUE, so I first need to confirm it gets gtest from a shared test support header it includes. If it doesn't, the include stays. The per-moment assertions on the folder contents stay as they are.